When a deployment pins host keys for some relays, relays with no pin are still treated like any other: they are probably still measured, offered in the relay list, and handed the user's password by both the copy tool and the tunnel tool. So a faster unpinned relay can win over the pinned one. Once any pin exists, unpinned relays should be left out completely: not measured, not listed, never given the password, and noted once in the log. Deployments that pin nothing should keep every relay as they do today.

The session already checks pinned relays: a relay whose host key differs from its pin is left out, and I test that elsewhere in this file. A relay that has no pin at all probably never reaches that check. It goes through measurement like any other relay. If it is faster, it wins the chooser, and then the copy tool gets an args file for it and the tunnel tool is started against it with the password. The pins only hold if the relays they cover are the only ones in play.

I want the filter to run where the directory is loaded. It should not be one more check at connect time. Filtering there keeps the unpinned relay out of everything after it: the list the menu shows, the speed measurement, and every tool invocation. A check at connect time would still let the relay be measured and listed, and every later path would have to remember it. The rule must apply only when the pin set is non-empty. If it does not, every deployment without pins would lose all its relays. Host names should probably be matched the same way the existing changed-key check matches them. The "Leaving out" message should be logged once per relay at load time, not on every chooser tick. Pins can now come from two file layers, the system's and the user's, and the user's file may only add pins. That merge needs a look so that the set this rule reads is the merged one.

The test builds a directory with a pinned relay, ok-0 on port 100, and an unpinned one, burst-0 on port 300, in the same region. It pins only ok-0 and checks that exactly one server is listed and that login connects to the pinned one. It also checks that "Leaving out burst-0 (300)" is logged exactly once, that no args file exists for burst-0 while one exists for ok-0, and that the tunnel tool's record never mentions burst-0. A scope guard restores the shared directory afterwards.